The "ls" cab signal head is built exactly like the KLUB one: the same head model and the same lit-lens models, so it gives the driver no separate, readable stack of lights. It should look like a real locomotive signal. Five lenses sit one above the other: green at the top, then yellow, red-yellow, red and white at the bottom. Each lens lights alone in its own place, and the unlit glasses stay visible. The head and lenses must be big enough to tell apart from the driver's seat. The KLUB head must stay as it is, and the model file names must not change.

Right now DeviceModels loops over the prefixes "klub_ls" and "ls". For both it pushes SignalHead and five LensModel entries, named from the suffix table "_b", "_k", "_kzh", "_zh", "_z" (white, red, red-yellow, yellow, green). So "ls" is simply a copy of the KLUB head. Its lit lenses get whatever layout LensModel gives the small head, not a vertical column. That is the whole problem. There is no separate geometry for the larger signal.

I'll split the loop. "klub_ls" keeps SignalHead and LensModel unchanged. "ls" gets its own head and its own lens models. I could add a size parameter to SignalHead and LensModel instead, but that would touch the KLUB models and mix two different layouts in one helper. Two small dedicated builders are clearer.

The new head is a box 0.2 tall centred at 0.095 with a front panel 0.19 tall. In front of the panel sit five dark discs (Corner(0)), one per row, at z = 0.023 + kLensPitch·row with a pitch of 0.036. The top row then sits at 0.167, inside the box.

A lit lens is a single coloured disc at the same height. It sits slightly further forward (y −0.006 against −0.003 for the glass) and is slightly larger (0.032 against 0.03), so it covers its dark glass without z-fighting. The suffix table is ordered white → green, so the swatch index can double as the row counted from the bottom. That gives white at the bottom and green at the top with no second table. I'll note that in a comment so nobody reorders the suffixes and breaks it.

The file names stay identical ("ls.mvm", "ls_b.mvm" and so on), so whatever loads or lights these models by name should still work unchanged. Whether any code depends on the old "ls" lens position still needs a look.

A test should pin several things:
- the five "ls" lens models sit at strictly increasing heights in suffix order, with "_z" highest and "_b" lowest;
- each lit disc matches a glass row on the head and sits in front of it;
- every lens lies within the head's height;
- the "klub_ls" models are unchanged.